Uploads report slots as stored even when the unit never kept them, because a status reply can be credited to the wrong table. Uploads should check against the unit's own list of the slots it holds. A lacking slot should go once more, and the upload should fail if the slot is still missing. The simulator needs to reproduce the case so tests can cover it.

Today the simulated unit stores every well-formed put of a table and acknowledges it. So it cannot reproduce a unit that answers "accepted" for a table it never kept, which is what happens when an answer meant for another request is taken for that table's. The upload code is changing to compare acknowledged slots with the unit's `slotMask` in the final status answer. It resends a lacking slot once and returns `rejected` if the slot is still missing. I need a way to make the simulator acknowledge a put without storing it.

I'm adding two options, `forgetTable` and `forgetCount`, plus a `forgotten` counter on the unit. The wavetable handler then skips `setTable` for the first `forgetCount` puts of that index but still replies with accept. A count, rather than a plain flag, lets a parameterised test cover 0, 1 and 2 forgotten puts. Those cases are: no resend; resend that repairs the slot; resend that still fails. The test should pin down how many 0x70 and 0x73 requests the unit receives, whether the table ends up held, the result, and which complete slots are reported acknowledged. The default of -1 keeps existing tests unaffected.